Question notes are plain sentences today. The procedure path picks out wording notes by checking whether the text begins with "the wording", so rewording a message silently changes which notes reach a reading's doubts. Notes should carry their kind, so this filtering no longer depends on message text.

Right now RelationQuestion::notes is a vector of strings. In read_one_relation the notes get copied straight into reading.doubt, and read_with_relation adds the literal "the asked quantity is not named" when no label comes back. Further down, ask forwards a note to procedure readings only if note.starts_with("the wording"). That couples behaviour to how a message is phrased. I'll make notes typed, each with a kind and an optional wording. In this file the relation path then turns each note into its sentence through note_text where it fills doubt, and it pushes an AskedNotNamed note with an empty wording.

The other option is to keep strings and share constants for them. That still filters by prefix, so I'm not taking it. Everywhere that builds or reads notes has to move over: note_unread_wordings, read_quantities, the role_default_tags check, reply_for_readings, and ask. Tests should check that each rendered sentence matches what the code produced before. They should also check that the OUT_OF_SCOPE message still joins notes with "; ", and that only UnreadWording and WordingSetsState notes reach procedure doubts.